The surface provider tests are wordier than they need to be. The failed-load test repeats one EXPECT_FALSE per flag for facts that belong together: a failed open leaves nothing loaded, no library, and no gradient index. The sphere ray test sets five ray fields over five lines before every trace. Related test files are being tightened at the same time. I want these tests shorter and easier to read, checking exactly the same behaviour. Each "nothing is left loaded" expectation should read as one statement, and the ray's starting state should be set in one place.

In the failed-load test, each call to OpenSurfaceDll with a bad path is followed by separate EXPECT_FALSE checks. The first round checks outcome.loaded, outcome.recordsChanged and provider.LibraryLoaded(). The second round comes after a good xy_polynomial3 load with SetGradientIndex(true), and it checks outcome.loaded, provider.LibraryLoaded() and provider.GradientIndex(). The recordsChanged check there is an EXPECT_TRUE and stays separate. All of these assert one idea: a failed open leaves no library and no state from the library. Folding each group into a single EXPECT_FALSE over an OR of the flags reads as that one claim. The other checks stay as they are: the memcmp of fd, NameOfSurface() being "Even Array", the record version and the param values.

There is a cost. When the combined assertion fails, gtest only reports that the OR was true, not which flag caused it. I accept that because these flags should never differ in a passing run, and a failure is easy to narrow down by hand. I keep recordsChanged out of the second OR, since it must be true there and mixing it in would invert its meaning.

In the sphere test, the loop over n in {1.0, -1.0} sets ray.x, y, l, m and n one by one on provider.Initial().ud. Assigning them together with std::tie from a std::tuple puts the starting ray on one line, so this file needs the tuple header. The literals are doubles (0.0, not 0), so the tuple's element types match the USER_DATA fields cleanly. The traced values and tolerances do not change: z and path are still compared with sag at 1e-12. The other test files are also moving their shared cell-editing and temp-directory helpers out into common headers. That work is separate from this file, and nothing here depends on it.